Menus in Kelmo can only be driven with the mouse. A user who opens a menu cannot move through its rows or choose one from the keyboard. The row highlight is also left entirely to the pointer handlers, so nothing guarantees that only one row looks selected. We want keyboard navigation of menu windows that moves the highlight and the selection the same way the pointer does. Each window should show at most one highlighted row at any time, whichever input last moved it. This matters for accessibility and for people who work from the keyboard.

Today MenuInfo is the per-window blackboard held in the window's Tag. Entering a row records the selected name and its name label and sets ENTERED. Leaving records the last visited label and sets LEFT, and a click sets CLICKED. The record does not say which row is painted highlighted. The rows colour their own labels from the pointer handlers, so the highlight is only implied by the sequence of enter and leave events. Once the keyboard can move the highlight too, that breaks down. The pointer could leave one row lit while the keyboard lights another, and there would be no place to look up which row is currently lit so it can be cleared.

So I want MenuInfo to hold the one highlighted CustomMenuItem, or nullptr. I am keeping it a pointer to the row rather than another Label pointer because the rows are being reworked to know their own labels and expose shared actions (highlight, clear, select, activate) that both input paths call. Holding the row makes "clear the previous highlight" a single call on that item. The alternative, walking the window's cmitm_list to repaint every row, works but costs time proportional to menu length and duplicates painting logic outside the row.

Only the row should write this field, because only the row paints itself. If the manager or the keyboard code set it directly, the record could claim a highlight the labels do not show. For that reason the getter is public and the setter is private, with CustomMenuItem as a friend. The keyboard reaches the row actions through the friend struct detail::RowActions on the row side, not by touching MenuInfo. I also rewrite the class comment: a row being entered, by pointer or key, first un-highlights the previously recorded row; leaving a row removes its highlight. The closing and hide/show behaviour is still described as it was, and I am not changing it here. The member comment columns get realigned for the longer new line.

Edge cases: the recorded row may belong to a window whose menu is being rebuilt, so the row actions have to clear the field when they clear their own highlight. Leaving a row should reset the field only if that row is the recorded one. A test should enter row A, then row B, and check that only B is highlighted and the record points at B. It should then leave B and expect nullptr. It should also mix a keyboard move with a pointer enter and check that the window never shows two highlighted rows.